The model digest varies for models that would run identically. A saved model's fields from before a run, and the limit of whichever stopping criterion is not in use, change the hash. The digest should depend only on what affects a run, so equal models compare equal.

Today Digest copies the model with CQueuingSystem::CopyModel(m, false), serializes the copy through WriteModelBytes, and hashes the bytes. The copy apparently drops results, but other state still gets through. That includes whatever BeginRun/EndRun would normalize, plus fields like resultsValid, lastRunWasFactor, factorRunsDone and modelTime. It also includes the unused limit: when stopByTime is set, arrivalsLimit is irrelevant, and otherwise timeLimit is. Two models that behave the same can therefore hash differently.

I'll hash a copy put through BeginRun and EndRun, so it reaches the same state a real run starts from. Then I'll zero the run-bookkeeping fields and the inactive limit. BeginRun probably reseeds or consumes the RNG, so I save RandomState beforehand and restore it with SetRandomState; computing a digest must not disturb later runs. Tests should check three things. Models differing only in stale run fields, or only in the unused limit, must get equal digests. Models differing in the active limit must get different digests. The random state must be unchanged after calling Digest.